During a long compile pass, the status caption in lbl_Info is updated on every line. Setting it that often costs more than compiling the line does. The caption should update only when the window next paints, but it still has to show its final text at the end of the pass and before a window or message box opens mid-pass.

Right now MostrarInfo calls setText on lbl_Info every time it is called. It repaints only when the time slice is used up, so most of those setText calls are wasted work. I want MostrarInfo to just remember the text and mark it as pending, and to apply it only when a paint is actually about to happen: when the slice runs out, in Ceder, and at the flush points. The obvious alternative is to throttle setText with the existing slice check. That would drop the last caption of a short pass. That is why a pending flag plus a flush is better.

In fr_Principal, the two flush points are the end of CompilarLineas and SuspenderLote, where a window opens mid-pass. Both currently call VolcarDebug, which only writes lst_Debug. I'm widening it into Volcar, which also applies any pending caption, so both call sites switch to Volcar. Other callers of VolcarDebug, if any, still need a look. A test should check that after a pass, and before a mid-pass dialog, lbl_Info shows the last caption set, and that several captions within one slice produce only one setText.